When a script in the console uses `open` with the return address a payment app hands back after a successful payment (Alipay or WeChat), the app takes the address, but the embedded sample server is never told that the payment went through. A real vendor's server would send that notice. So the order stays unpaid, and any screen that asks the server afterwards shows the wrong state. In scripts, such a return should first tell the sample server which trade was paid, as the vendor would. The console output should say whether the server knew an unpaid order by that trade.

Today `Console::open` rejects an empty address. Otherwise it notes the screen chain and the number of visible alerts and sheets, calls `app_->openURL`, and reports whether the handler accepted the address and whether an alert showed or the screen changed. Nothing in that path stands in for the payment vendor's server. A scripted "pay and return" therefore never reaches the sample server's order state. The server only learns about a payment from the vendor's notice, so scripts can't get to a paid order.

I'll give the console a hook that the owner sets, `setPaymentNotice`, holding a `std::function<bool(const std::string&)>`. The console doesn't know about the server itself. Whoever builds the console next to the sample server probably has to wire this hook in, and that still needs a look. In `open`, a helper works out the trade before `openURL` runs. That order matters: the app's own handling of the return probably queries the server, and by then the server should already count the order as paid, just as the vendor's notice would normally arrive first. For Alipay I reuse `Alipay::processOrderWithPaymentResult`, accept only `resultStatus == 9000`, and take the order number through `AppDelegate::orderNumberInAlipayResult`. For WeChat I check three things: the address starts with "wx", its host is "pay", and its `ret` query value is "0". The trade is then the `prepayId` of the most recent entry in `WeChat::shared().payRequests()`, if that list isn't empty.

Cases that produce nothing: the hook isn't set, the address matches neither vendor, Alipay reports a status other than 9000, WeChat has no pay requests, or the trade comes out empty. In each of these the output stays exactly as before. When a notice does go out, its line comes before the usual "open:" line. It names the trade, escaped and cut to 60 characters. It then says either that the notice reached the sample server or that it named no unpaid order there, depending on what the hook returns.

Tests should cover these cases. An Alipay return with status 9000 gives the notice line followed by the handled line. A different status, or a WeChat return with a nonzero `ret`, changes nothing. A WeChat success with no earlier pay request sends no notice. A trade the server doesn't know produces the "named no unpaid order" wording.